Some short one-line functions are written differently from the rest of the code. In this header, the field-definition helpers put their whole body on the declaration line. They should use the multi-line layout used elsewhere, so that the style is consistent and later diffs stay small. Behaviour must not change.

The helpers textField, intField, floatField and dateField each build a FieldDef by brace initialisation on a single line. textField sets the given width and true. The other three set width 0 and false. This is only a layout problem. The project probably runs a formatter that no longer allows short functions on one line, and the same reflow is happening in the Statement sources, such as the destructor and columnCount. I'll give each helper an opening brace on the signature line, the return on its own indented line, and the closing brace alone.

The initialiser values, their order and the inline linkage must stay exactly as they are. Any slip would silently change how a field is declared. I'm not touching FieldDef or FieldList. No new test is needed. The build should compile unchanged, and any existing tests that build tables from these helpers should still pass. A run of the formatter should then leave this file untouched.